When keyboard focus lands on a row's frequency or gain slider, nothing on screen shows it clearly. The window's white focus ring appears on other widgets but not on these sliders. Keyboard users need to see which slider their arrow keys will move.

The rows carry their own style sheet. It styles TFreqSlider and TGainSlider with a black background, a groove and a lime handle. The only focus cue is a dotted lime border, and only TGainSlider has it. That sheet overrides the window's focus-ring styling, so the sliders stay bare when focused. TFreqSlider already overrides paintEvent to draw its blue progress strip. I'll make it call PaintFocusRing, from ui/widgets/focus_ring.h, after the base paint. It no longer returns early when m_progress <= 0; only the strip fill depends on progress. TGainSlider gets the same paintEvent override, declared in its header. Then the dotted-lime rule has no job and goes. Drawing the ring by hand is simpler than reworking the row sheet so the window's sheet applies again.

In the keyboard test, I'll grab each slider's image. For each pixel column I'll count whether row 0 or row 1 is white. This happens once while focus is in the scheme list, then again after focusing the slider. Focused must exceed half the width plus the bare count, checked for both sliders, with each failure labelled by the slider's object name.